Opening a database with `LockMode::MultiShared` is currently refused with `StorageError::Unsupported`, so two processes can never use one file together. We want `MultiShared` to work. Several processes should be able to open the file at once, each reading snapshots and taking turns to write. A write started in one process must see what other processes have committed, including a commit whose process died halfway through publishing its header. The pages another process's readers still use must not be reused. An exclusive opener must still be kept out while a shared one holds the file.

Today the transactional memory layer trusts its in-memory header. `refresh_header_from_file` re-reads the header for a new reader, but nothing brings a writer up to date. A write transaction in `MultiShared` mode would start from the header, allocator state and caches that this process last saw. If another process committed in the meantime, that state is stale, and this writer would overwrite live pages. On the reader side there is `unlock_transaction_id` and `oldest_locked_transaction`, but no counterpart that takes a reader byte. So other processes' readers cannot be seen when deciding which freed lists to release.

I'll add a reload step that a `MultiShared` write calls once it holds the writer byte. It takes the exclusive header lock, reads the header and the raw file length, and validates the layout. It skips the reload only when the primary is not provisional, `needs_repair` is clear, the primary slot's transaction id equals `latest_transaction_id()`, and the file length matches the layout length. Otherwise it adopts the file's header, empties both caches, resets `records_`, and sets the allocators to `NotLoaded` for the caller to load or rebuild. It also sets the file's cached transaction id. A provisional primary means the committer died after its synced flip, so that commit is durable. I clear the flag and write the header back after emptying both caches, but before adopting the header in memory. Any error returns early, before the in-memory header, records or allocator state change. I assert that no committed pages are still buffered, because dropping the write buffer would otherwise lose data.

For readers, `lock_transaction_id` takes the reader byte shared. It first tries without blocking, and only falls back to a blocking request if that fails. The fallback covers a prober from another process holding the byte exclusively for a moment. It does nothing in `Single` mode and checks the id against the range and any prior I/O failure.

Other places need matching work. The commit path must compute the oldest reader under the header lock across processes. `finish_write` must drop the writer byte before freeing the slot. A close must record allocator state only if it can take the writer byte. The options comment must stop saying the mode is refused. Tests should open a file in `MultiShared` mode and commit to it, check that an exclusive opener then gets `DatabaseAlreadyOpen`, and ideally cover a writer picking up another opener's commit and a leftover provisional primary.